Rendering with the KLIV renderer spends too much time in the per-frame overlap-add into each voice's ring. Every sample of the crossfade recomputes a sine, even though a steady voice uses the same crossfade length frame after frame. The positions past the end of the frame signal are cleared one element at a time inside the main loop, and clearing a span of the ring does the same. We want the same output, bit for bit, from less work per frame, so that long renders and the pre-roll get cheaper.

In `WriteFrameSignal`, the loop over the ring positions does three jobs at once. Positions with `m < 0` only advance `origin`. Positions past the signal (`!sized || m >= nw`) are set to zero. The rest take the frame value, and when `period < lp` that includes the sin² crossfade. For every position inside `origin + doubled`, the crossfade weight is a fresh `std::sin` on a double. `ZeroRing` clears a span by walking a cursor and checking for wraparound on every element. All of this is per-element work that does not need to happen per element.

The crossfade weights depend only on `doubled` and the offset `l - origin`, so I can cache them in a member vector and rebuild it only when `doubled` changes. I will size the cache in the constructor to two longest periods plus two, which covers `doubled` whenever `period < lp`. I use it only when `doubled > 0` and fits the vector. Otherwise a lambda computes the weight directly. The cached values and the fallback come from that one lambda, with the same double arithmetic the loop uses now, so the output should be unchanged bit for bit. A cache-or-compute variant keyed per voice is possible, but one shared table keyed by length is simpler, and all voices run on one renderer.

For the tail, I will split the loop instead of branching on every element. `signalEnd` is the first position at which `m` reaches the signal length, where that length is `nw` when `sized` and 0 otherwise, capped at `end`. With a negative starting `m`, the `signalLength - m` term keeps the `m < 0` positions inside the loop, so `origin` still advances exactly as before. After the loop, whatever is left from `cursor` to `end - l` goes to `ZeroRing`, and `origin` is not read after the loop. `ZeroRing` itself becomes two `std::fill` calls: one from `from` to the ring's end, clipped to `count`, and one from the ring's start for the remainder. Its existing early branch fills the whole ring. That branch probably already handles `count` reaching the ring length, but I should check, because the second fill assumes `count - first` is at most `from`.

Related changes elsewhere go the same way. `WorkAhead` touches one float per 4 KiB page of every ring so that the pre-roll does not page-fault them in one by one. A new `CSoundIO::Reserve` makes the output storage ahead of time, and storage allocation is factored into `AllocateStorage`, which `Store` then uses as well. The header has to declare `crossfadeWeights` and `crossfadeLength`, starting at -1 so the first tabulated frame builds the table.

Tests should pin down that rendered output matches the previous per-sample computation exactly. That includes a voice whose crossfade length changes between frames, so the table gets rebuilt, and a case where `doubled` exceeds the table, so the fallback is used. For `ZeroRing`, cover a span that wraps past the ring's end and one that does not, and confirm that nothing outside the span changes. Also cover frames that are not `sized`, and frames whose signal ends before `end`, so that the tail is cleared after the loop.